The object settings windows (Junction, Doc Box, Annotate, Line Data, Bitmap) each carry their own copy of the same setup. Each defines its own local helper for making push buttons and creates a value window for placement. Each also has show and close handlers that open and close that value window. Most repeat the same long list of window flags. The copies have already drifted slightly, and any fix has to be made five times. I want these windows to share one common settings-window base. They should keep behaving as they do today: same placement memory, same title-bar buttons, same button layout.

Right now TfrmJunction derives straight from QWidget. Junction, Doc Box and Annotate pass Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Line Data and Bitmap pass only Qt::Window. Each constructor builds a TValWin called ValWin1, with SetOnScreen(false) and SetTimeout(0). Each overrides showEvent so that a non-spontaneous show calls FormShow, which opens ValWin1. Each overrides closeEvent so that it runs FormClose under Guarded, which closes ValWin1, and then accepts the event. Every file also defines the same anonymous-namespace Button helper, which creates a QPushButton, sets its object name and sets its geometry. This is pure duplication, and nothing in it is specific to a junction or a doc box.

I'll lift all of this into a TSettingsWindow base declared in settings/Settingswin.h. The base owns the value window, does the show and close handling, and offers Button as a member the subclasses can use. Its constructor takes either a named preset or raw flags. SystemMenuOnly stands for the title/system-menu/close combination. Qt::Window stays as it is for Line Data and Bitmap, so the flags each window ends up with don't change. I'm going with a base class rather than a shared free-function header because the event overrides and the owned value window need a common object. A header could only remove the Button copies.

Each header needs updating too. The include switches from QWidget to the new base, the inheritance changes, and the ValWin1 member and the FormShow/FormClose declarations go away. The leftover TValWin forward declaration can probably be dropped later. Before deleting anything, I still need to check that no other code reads ValWin1 or calls FormShow or FormClose on these forms. A test should confirm three things for each form. Its window flags match what it had before. A programmatic show opens the placement window once, and a spontaneous re-show does not. Close still gets accepted even if closing the value window throws.